When the robocopy that runs is our own bundled engine, nothing in the detection says so. The job window cannot tell it apart from a real Microsoft robocopy with the same internal name. It therefore cannot warn the user which switches our engine accepts but does not carry out. Detection should recognise our own engine by the company named in its version fields, "Talvex", and report that to the window. A real robocopy must not be mistaken for it, and a Talvex file that is not robocopy must not be treated as the engine either.

Today DetectRobocopy reads the version info of the program file. If the internal name lowercases to "robocopy" and a file version is present, it fills in shownName. That is all the detection carries, so a bundled engine at version 0.3.0.0 looks to the rest of the program like any other robocopy. The version info already holds the company name, and that is the natural mark of our own builds. I will add a bundledEngine field to RobocopyDetection that defaults to false. It is set only inside the same branch that requires internal name robocopy plus a version, by comparing companyName with a constant "Talvex". Tying it to that branch means a Talvex-signed xcopy or a script without version fields stays false. I prefer this to guessing from the version number or the file's location, which would be fragile. main then hands the flag to the window through a setBundledEngine call, and the job window keeps it to adjust its hints.

For the test, the fake program helper needs an optional company argument. It should default to empty so existing cases write an empty CompanyName field. The table-driven test in DetectRobocopyTest gains company and bundled columns, both defaulted, so the old rows need no edits and implicitly expect false.

Three new rows pin the behaviour. Robocopy 0.3.0.0 from Talvex must be bundled. Robocopy 10.0.19041.1 from Microsoft Corporation must not be. An xcopy from Talvex gets an empty shown name and is not bundled. Each iteration then checks bundledEngine alongside programFile and shownName. The comparison is exact and case-sensitive, which I think is fine for our own builds. It is probably worth confirming that the version reader fills companyName from the fake section under the "CompanyName" key.